The new-game wizard screen can't be reached yet, because the screen registry has no entry for it. Starting a new game needs it to walk through setup, including the network server, search and connect steps. Only the bank, finance, competition-table and squad screens are registered now.

Right now Screens_Anmelden registers the bank, finance and competition-table screens under their Screen_Id values and then wires the main-menu dialog buttons to launches such as KADER. There is no registration for Screen_Id::SPIELSTART, so anything that asks for that screen id finds no definition. The wizard's definition comes from its own header under screens/start, and I only need to include it and add one Screen_Registrieren call with the other registrations. I'd rather not give it a launch-table button here. The dialog buttons 702..705 belong to the frame icons, and the wizard has its own icon range, 868 to 890, owned by SPIELSTART_WIZARD.

Other pieces fit around this. The net hooks for server check, search start, search status and connect are wired elsewhere, behind KORDAVO_HAT_NET. So the wizard has to cope when those are absent, and I'll need to look at how it handles missing callbacks. A test should check that SPIELSTART resolves to the registered definition after Screens_Anmelden runs. It should also check that the existing registrations and launch entries stay unchanged.